Today every setter on the K84 strip reruns the whole band configuration straight away. A host that moves several controls between blocks, such as loading a preset, pays for that derivation once per setting. The configuration should be derived only once before the next sample is made, however many settings changed. Playback, derived state and gain ramps must come out exactly as they do now.

Right now each setter calls updateParalellOnePole. That call derives the band gains, the output gain, the filter settings and the high cut's bend from the fitted models, and it starts the 150 ms linear ramps. When ten settings change between two blocks, all of that work happens ten times and only the last result matters. I want setters to record their value and raise a settingsPending flag. A public applyPendingSettings then runs the derivation if the flag is set, and processFrame calls it before making samples. updateParalellOnePole clears the flag itself, so calling it directly still leaves the strip consistent. I'm keeping the function public because tests and helpers that read derived fields right after a setter must call applyPendingSettings first. That covers applySettings, disableSaturationStages, the reference process and the low-band table test.

The delicate part is ramps. Deriving once has to land on the same destinations, steps and rampLeft as deriving after each setting, and that includes settings that repeat the value already in force while a ramp is still running. I need to check that repeated derivations with unchanged targets really are idempotent on the ramp state. The test should drive a lazy strip and an eager twin with random setters, random values and random block lengths. It should then assert that the output, the derived state, gMidCur and rampLeft are identical after every block.